When a CSV import test fails, the readable dump of a whole imported entry is available only inside this one test file. Other import test suites that compare entries should get the same readable failure output without each keeping its own copy of the printer.

Right now this test file defines PrintTo for imports::ImportedEntry inside namespace imports, so gtest can find it by argument-dependent lookup. It writes every field, including genreLast, the notCarried list and notAPassword, as one readable line. Because it lives in this translation unit, any other test that compares ImportedEntry values either duplicates it or falls back to gtest's byte dump. Copying it into each suite would also break the one-definition rule if two test files with the same non-inline, non-static function ever link into one binary.

So I am moving it into a shared test header, ImportedEntryPrint.h, and including that here. The ostream include goes away because the header now owns that dependency. The function in the header probably has to be inline, which still needs a look. It must stay in namespace imports so lookup still picks it up. The output format should stay the same, and the existing tests should keep passing as they are.